The bookkeeping that counts an instruction's T-states, both toward the current frame and toward total guest time, is written out twice: once at the end of every pass and again in the tight instruction loop. The two copies can drift apart. There should be a single definition of how elapsed time is recorded, with behaviour and speed unchanged.

Right now CountTime and the loop in RunInstructions each do the same two steps after an instruction. They wrap-add t into FrameTStates with WrappingAdd, and add t as uint64_t to TotalTStates. If someone later changes how frame time wraps or how total time is kept, they could update one copy and miss the other. The fast loop would then disagree with the normal pass about guest time.

I'll put those two statements in a small always_inline helper and call it from both places. In the Deferred case, CountTime still compares TotalTStates against DeviceEventAt right after adding the time, so the order stays the same. I'm not making RunInstructions call CountTime<true> itself. That would run the device check on every step, but the loop only wants to test DeviceEventAt in its own condition and then call RunDevicesAtEvent<true> once after it. Forcing inlining keeps the hot loop as fast as before. A test should check that FrameTStates and TotalTStates come out the same after a run through RunInstructions as through ordinary passes, including across a frame wrap.